Result output in this command and its sibling commands reads the output format from the individual parsed command and not from the shared CLI context that the commands already receive. Printing should take its settings from the same context everywhere, so all commands format results the same way.

Right now runCalibrateSubmit passes `cmd` both to writeResultOut, when the polled brief answer comes back, and to cliutil::printResult in the branch that has no out path. That works only because the format setting happens to be readable from the command. Meanwhile the function already holds `context`, which it uses for polling and for the client. The print helpers are moving to take a `cliutil::Context` in place of a `cli::Command`. The header comment on writeResultOut says the answer is printed "in the command's output format". That format should come from the context, so I'm passing `context` at both call sites and not keeping a cmd-based overload alongside.

This has to land together with the matching changes in the ask commands (printResult, print), in the async task path (writeResultOut, printAnswer) and in the writeResultOut declaration. Otherwise some call sites won't compile. A test should check that calibrate submit, with and without an out path, still prints or saves the same output in the format the user asked for.